Speaking a character holds the whole screen saver inside a loop. It plays each sound synchronously, sleeps between tries and only pumps events at the end. While that happens the saver cannot react to anything. The turn-taking speaker also depends on the host just to wait out a silent copy. Sounds should instead be started and then waited on by the same timer that steps the display, so input is handled between steps. The behaviour must stay the same: a silent copy still takes as long per character as a heard one, and a sound that can never play still turns sound off for the record and lengthens its wait.

Today `SpeakCharacter` builds the sound path and tries up to `kTries` times. Each try calls `PlaySync`, sleeps `kPauseAfterTry` and returns early if the run has ended. If nothing played, it clears `PlaySound` and adds `kSilentExtraWait` to `Wait`, clamped to the `int16_t` range. It then pumps events and returns 1 or 0. Time passes inside the call: the host sleeps and the sound blocks. That is why `TurnTakingSound` takes the host, probably so a silent copy can sleep for the length it measured. It is also why the tests add `sleptMilliseconds` to `playedMilliseconds` to get elapsed time.

I plan to turn the voice into a stepper. `Begin` sets the path, and each `Step` returns the delay until the next step. Starting a sound yields its length, and the voice asks to be stepped again after that length plus `kPauseAfterTry`. After that it checks `Playing()` every `kPlayingCheck` ms until the sound is finished. A failed try waits `kPauseAfterTry`, and on the last try it applies the same record changes as before. This lets a silent copy simply report its measured length without sleeping, so `TurnTakingSound` no longer needs the host. I prefer this to keeping the blocking loop and pumping inside it. The timer already drives the display, so one clock then covers display and sound, and the fake host's `now` becomes the single measure of elapsed time.

In this test file every `TurnTakingSound` drops the host argument. Direct `SpeakCharacter` calls become a fixture `Speak` helper that begins a voice and steps it to the end. Because `Speak` returns nothing, the heard-or-not result is checked through `Record(0).PlaySound` instead. The silent-copy comparison runs the copy with `CycleSteps` and `StepUntilEnded`, and it reads `copyHost.now` rather than adding slept and played time. The timed-events test elsewhere gets the same treatment: its `TimedSound` overrides `Start` instead of `PlaySync`, and its clock reads `timedHost.now`.

The recorded sleeps change shape. Before, the silent copy slept its length through the host and then the pause, and heard sounds left only the pauses in `host.sleeps`. Now each character becomes one delay of length plus pause. The expected list for the handover test therefore becomes 310, 130, 310, 310 where it was 300, 10, 120, 10, 10, 10. This assumes the fake reports itself not playing once the length has passed, which I still need to confirm in the fake.

The tests should pin down four things. A silent copy measures `3` and `Point` and then plays `1` and `4` once the predicate turns true. The per-character time of a silent copy matches that of the heard copy. Only an unplayable file fails a silent copy: it is measured exactly 150 times, `PlaySound` is cleared and `Wait` rises to 200. A playable file must leave `PlaySound` on and `Wait` at 0.